The IIR design ordering test builds its filter descriptor by hand: it fills in the type, order, counts and raw pointers to local coefficient vectors itself. It should build the descriptor the same way other tests and callers do, so that tests don't drift from the real setup path.

Right now the run lambda in ChecksInDocumentedOrderAndNothingWrittenOnFailure declares two vectors, a of 8 and b of 10, all set to 9.0. It then default-constructs an IIRFilterInfo and assigns type, order, aCount, a, bCount and b one by one. This repeats wiring that a Cascade helper probably already does through info(), and a hand-set pointer is easy to get wrong. I'll build a Cascade from c.type, c.order and the two filled vectors, and take info from k.info().

The test feeds deliberately odd counts to trigger specific error codes, so I still overwrite aCount and bCount with c.aCount and c.bCount after calling info(). Whatever info() sets for the counts must not hide the intended failure. The check that nothing is written on failure now compares k.a and k.b against the untouched 9.0 vectors. That only works if info() points into k's own storage and not into a copy. I need to confirm that in Cascade before relying on it. The expected return codes and the order the design routines are called in stay exactly as they are.